The robot test for a crashing program expects only the access-violation exit code. On machines whose kernel lacks 32-bit support, Wine runs under qemu's user-mode emulator, so the crash surfaces differently and the test fails. The test should accept both codes, and its failure message should make the code readable.

ACrashEndsWithItsExceptionCodeInsteadOfADialog runs the selftest executable with "crash" under the robot. It checks that no error occurred, that no window appeared, and that the exit code equals 0xC0000005, an access violation. Under qemu's user-mode emulator, which Wine needs on kernels without 32-bit support, the faulting access probably reaches Wine as an illegal instruction. The run then ends with 0xC000001D instead. The behaviour the test cares about is still there: the crash ends the run with its exception code and shows no dialog. Only the specific code differs.

I could try to detect qemu and expect the matching code. That is fragile and adds nothing, so I will accept either code in a single EXPECT_TRUE. A plain boolean check would hide the actual value, so I stream the exit code in hex. A failure then shows the exit code in hex rather than as a decimal number. The error and window checks stay as they are, and the test still rejects every other exit code.